The procedural tile server's imagery is smooth, so PNG and JPEG tiles compress to a few kilobytes. That understates real aerial photographs and hides download and cache behaviour under large tiles. I want a command-line option that makes imagery tiles about as large as detailed photographs, and deterministic per tile.

Today render_imagery produces smooth landscape colour, and TileStore::body passes it straight to encode_png or encode_jpeg. Smooth gradients compress very well. The fix is to spoil compressibility after rendering: add independent per-pixel noise in the rendering module, hashed from the global pixel coordinate (tile.x·size + column, tile.y·size + row) with a seed taken from the zoom and size. That keeps each tile reproducible, so the body cache and repeated requests stay consistent. A random generator would break that. Changing the colour palette would not help, because what matters is that neighbouring pixels are uncorrelated.

Each channel takes one byte of the hash, offset by ±amplitude and clamped to 0–255. TileStore gets an imagery_grain value, 0 by default so current behaviour stays unchanged, and applies it to both imagery layers. Elevation layers must stay untouched. The server options gain a flag and the usage text grows. A test should check that repeated calls give identical bytes, that offsets stay within the amplitude and clamp at the limits, and that elevation output does not change.